The player maker benchmark reports only the time per generation and the output size. It says nothing about memory. A long FLV may make the maker hold every payload in memory, and that would go unnoticed. The run mode should also report the process's peak resident memory, so that a script can compare short and long videos.

Today the run mode of player_maker_bench generates the player N times, then prints "seconds=S bytes=B". S is the mean time per generation and B is the size of the SWF. The FLV reader is moving toward keeping offsets and sizes instead of payloads, so that a long video costs a few bytes per frame. A benchmark that only measures time and output size cannot confirm that claim. memory.sh is meant to compare results by video length, so it needs a memory figure in the same output line.

The simplest source is getrusage(RUSAGE_SELF) read after the loop. Its ru_maxrss field is the process's high-water mark. I append it as peak_kb=K in the same printf, and it needs sys/resource.h. On Linux ru_maxrss is in kilobytes, which matches the name. The figure is a peak across all N runs and includes the process's baseline. It is not a per-run delta, and it cannot go down after a big run. That is fine for comparing lengths, because each length runs in its own process. The usage comment at the top should name the new field and what it means.